The main form's record of which child window each MDI child was opened from can go stale. Lookups insert empty entries, and entries are dropped only on one close path. Focus should return to the right window when a child closes, with no leftover or phantom entries.

Today fCameFrom is keyed by raw QMdiSubWindow pointers. In the close handler in AddChild, the wasFront test reads fCameFrom[fFront.data()], and operator[] quietly inserts an empty entry for the front window. The entry for s is erased only after the early return on `!s || s->widget() || fShuttingDown`. A subwindow destroyed any other way probably leaves its key behind. A later subwindow allocated at the same address could then inherit a stale "came from", and focus would go back to the wrong window.

I'll make lookups go through a const CameFrom helper that finds the key without inserting and returns null when it is absent. I'll also erase the key from the sub's destroyed signal in AddChild, not in the close handler. That covers every way a sub can go away, including the early-return paths. Using QPointer values still guards against a target that is already gone. While declaring the helper, I'll move the misplaced TChildForm comment down to its class. A test should pin down two things. A closed front child must return focus to its origin. Closing or destroying any child must leave no entry for it.